The alerts outbox file path is made inline in the server's alert startup by appending ".alerts-outbox" to the database path. Other code that needs the outbox location has to copy that rule by hand. I want one shared definition of where the outbox lives beside the database, so every caller agrees on it.

Right now WardServer::startAlerts returns early when alerts are disabled or m_dbPath is empty. Otherwise it builds the AlertBridge and passes it m_dbPath with QStringLiteral(".alerts-outbox") appended. That naming rule is an outbox concern, not a server one. Anything else that opens, inspects or cleans up the outbox would have to repeat the suffix and could drift out of step. I'm moving the rule into an AlertOutbox helper that builds the path beside the database, and startAlerts will call it. Passing in only the suffix would still spread the rule over two places.

The helper has to give back exactly m_dbPath plus ".alerts-outbox". Then outbox files that already exist on disk are still found. Any other place that hardcodes the suffix probably needs the same switch, and I still need to search for those. A test should check that the helper's result for a sample database path equals that path with ".alerts-outbox" appended. The empty-path case never reaches the helper, because of the early return.